When a received UTF-8 text ends in the middle of a multi-byte sequence, the decoder quietly returns a partly decoded result, and callers cannot tell. Such a text should be refused whole, with nothing decoded, and reported as a decode failure when it is converted for the console.

Today Utf8ToUtf16 returns a u16string and decodes by the lead byte alone. It takes the low six bits of the following bytes without checking them, and it never reads past the terminating zero. When the zero falls inside a sequence, such as a lone C3 at the end or E2 82, the decoder has no way to say so. It probably returns units for the part it could read. The caller of Utf8ToLocal then converts a broken text as if it were whole. I want the function to return bool and fill an out parameter. On a cut-short sequence it returns false and leaves the units empty, clearing even a stale value. Throwing an exception or returning an optional would also work. A bool with an out parameter matches AnsiToUtf8 and Utf8ToLocal, so I am choosing that.

I keep the existing lenient behaviour as it is. Unchecked continuation bytes, a stray continuation that takes the next byte, a four-byte lead treated as the three-byte case, encoded surrogates, and C0 80 decoding to a zero unit all decode as before. The header comments should say this. Utf8ToLocal has to pass the failure on, and its comment now says "decoded or converted". Every other caller of Utf8ToUtf16 needs a look. The tests should put each input in a heap block of exactly its size. Then any read past the zero shows under ASan, and the tests can check both the refused rows and the lenient rows.